On Linux and other POSIX systems, reading a regular input file that another program truncates while we read it kills the whole process with SIGBUS, with no message and no cleanup. The tool should survive this. When an input file gets shorter while it is being read, the run should fail with a clear error naming the file and saying how far it got, such as "FILE changed while it was read". Reads and opens of input should also give up when a stop signal arrives, rather than retrying forever. Windows behaviour should stay as it is.

Today, on POSIX, `InputFile::open` maps any non-empty regular file read-only with `mmap` when the caller asks for `Access::map`, and hints `MADV_SEQUENTIAL`. `release` hands finished pages back with `MADV_DONTNEED` in `kReleaseStep` chunks. Anything that is not mapped, such as a pipe, a device, or a file the caller asked to stream, goes through `read`, which loops on `EINTR` and reports other errors with `strerror`. The trouble with the mapping is that its pages are backed by the file. If someone truncates the file under us, touching a page past the new end raises SIGBUS. That is not an error we can return. It is a crash in the middle of parsing.

I could try to catch SIGBUS and longjmp out, but that means a process-wide handler, per-thread state, and unwinding through parser code that was never meant for it. The simpler fix is to stop mapping on POSIX altogether. Streaming already exists and already keeps memory bounded, so every regular file will take that path. On Windows a mapped file cannot be truncated, so that branch keeps its mapping and `kReleaseStep` moves under `_WIN32`, since only that code still uses it. The `Access` parameter stays in the signature for Windows but goes unnamed on POSIX. The POSIX `release` becomes a no-op. For the read-ahead that mapping used to get from `madvise`, I'll call `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on regular files.

Streaming alone would turn truncation into a silent short read, and a silently shorter input is worse than a crash. So for a regular file I record `st_size` at open in `expected_` and count the bytes actually read in `read_`. If `read` gets 0 for a non-empty request while `read_ < expected_`, it returns -1. The error text says the file changed while it was read, and gives both how many bytes it ended after and the size it had. A file that grows is not an error: we simply read on past the expected size. For pipes and devices `expected_` stays -1, so the check can never fire. An empty regular file expects 0 bytes and ends cleanly. A zero-length request returns 0 without tripping the check. `close` resets both counters.

For interruption, I route the low-level calls through the platform layer, using `os::open_for_reading`, `os::read_some` and `os::error_text` in place of the local `::open`/`::read`/`strerror`. There, `EINTR` is retried only while no stop has been requested. Opening a FIFO, which blocks waiting for a writer, or a long read can therefore be ended by a stop signal, and `error_text` then reports "stopped by a signal" rather than a bare "Interrupted system call".

I'm also adding `size()`: the recorded size on POSIX (-1 when unknown), and the mapped size on Windows (-1 when not mapped). That way callers that used to learn the length from the mapping still have it. Every caller that relied on `contents()` being filled for regular files on POSIX now sees the streamed path. That path already exists for pipes, so those callers probably cope, but each needs a look. The header comment has to say mapping is Windows-only and explain why.

Tests should cover these cases. A file truncated between open and read fails with the "changed while it was read" message and the right byte counts. A file that grows after open reads through without error. Empty files, pipes, and ordinary complete reads behave as before. A stop signal during a blocked FIFO open or read ends with an error rather than hanging.